The find subcommand keeps its help text in one place and parses its arguments by hand in another. Each subcommand, and the shared page options, repeat the same work: spotting negative amounts, handling "--", printing help, reporting unknown options. So the help and what is actually accepted can drift apart. I want find to declare its options once, so that the help, the parsing and the error messages come from that single declaration. Everything users see must stay the same: the help text, WHAT in any letter case, negative amounts as arguments, the JSON output and the exit statuses.

Today RunFindSubcommand walks argv from index 2 in its own loop. IsPositional treats an argument as positional if it is shorter than two characters, does not start with "-", or starts with "-" followed by a digit or ".". The loop also handles "--" through an options_end flag, hands page options to TakePageOption, and sets json on "--json". It answers "--help" and "-h" by printing kUsage followed by kPageOptionsUsage. Anything else goes to Usage, which writes "qmkit find: ..." and the "--help" hint and returns 2. The first positional must name a recogniser, compared with CompareFolded. The second becomes the selection, and a third is rejected with "one TEXT only; quote a selection of several words".

The need is that this shape is copied across subcommands. The convert subcommand has the same IsPositional, and the menu-command runner and the page options each keep a usage string apart from their parser. I am moving all of them onto a shared OptionTable, so find is one piece of that move. I could keep the loop and only share IsPositional, but then the help text would still be written separately from the parser. Declaring each flag together with its description lets the table print help and reject unknown options by itself. The page options follow the same pattern and join the table through AddPageOptions, so the separate page-options usage string can go away.

FindOptions collects the parsed state: page, json, the chosen recogniser, and the text as an optional instead of the old has_text pair. The two positionals are declared as callbacks. The first folds case and looks up kRecognisers, keeping the same "cannot find ... WHAT is isbn, upc, stock, currency or amount" wording. The second stores FromUtf8(text). The too-many message is passed to the table. The negative-amount rule has to be kept explicitly, which is what Positionals::kNumbersToo is for. DoubleDashEndsOptions keeps "-- -foo" working as TEXT. If WHAT is missing after reading, I still report "what to find? ..." as a usage error, now through table.UsageError.

I am also splitting the output into PrintAnswer and building the JSON with JsonWriter instead of concatenating JsonString pieces. That writer now needs to accept the u16string field values that ToUtf8 used to convert, and I should check how it encodes them. The literal exit codes become kExitDone, kExitNothingFound and kExitUsage. The unreadable-page case keeps the usage status it has today. I drop the action_log.h include, but ActionLog is still constructed here, so I need to confirm it still reaches this file through another header.

The edge cases are the ones the old loop handled implicitly:
- "-40 F" and "-.5 m" must stay positional.
- A lone "-" must stay positional.
- An option's value must not be taken as TEXT.
- "--help" must not run the recogniser.
- A value-taking page option with no value must still give a usage error.
- The help must still end with the page options.

Tests should pin the help output, so any difference from today's text shows up. They should also cover:
- exit 2 and the exact messages for an unknown option, an unknown WHAT and a second TEXT;
- WHAT in mixed case;
- a negative amount, and a dash-led text after "--";
- `--json` output byte for byte for a found and a not-found answer, including escaping of quotes and non-ASCII text;
- exit 0 when something is found and 1 when nothing is, with the "nothing" message going to standard error only without `--json`.